Writing F and ES fields to the report is slower than it should be for the values we usually print: depths, increments and load steps that are short decimal fractions or whole numbers. Every such value goes through the full scaling-and-rounding machinery even when its digits can be settled almost immediately. I want those common cases to be decided cheaply, and I want the report formatter to be able to use the same quick decision directly. The text must stay exactly the same as the correctly rounded conversion, including ties, neighbouring doubles, and values near 2^52 and 2^53.

Today `fixed` handles a non-negative decimal count by filling a `Scaled` with `quick_scale`. That routine does one correctly rounded multiply or divide by a power from `kTen` and is within half a unit in the last place of the exact value. When it cannot decide, `fixed` calls `decompose` and then `scale` on the exact binary form, then `round_even`, and it drops to `fixed_general` whenever any step gives up. `scientific` does more. It decomposes first and refuses subnormals, negative precision and `p10 > 19`. It estimates `e10` as `(b.e2 * 78913) >> 18`, scales, and corrects the estimate with `tenth` when the floor reaches `kPow10.v[p10]`. After rounding it fixes the case that rounds up to the next power of ten. For a value like 2.5 with two decimals, all of that runs only to produce 250.

The cost is that the common case gets no shortcut. Whole numbers and short decimal fractions times a small power of ten often land exactly on an integer, or far enough from a half that the rounded integer is plain without building a `Scaled`. I want a step that runs before the existing path and produces the rounded integer `n` directly, or `n` and `e10` for scientific form. When it declines, the current code runs unchanged. In `fixed` the whole `Scaled` block moves under a failed attempt at that step. The `n == 0` check, `digit_count` and the text writing afterwards stay as they are.

The formatter needs this too. Its F fast path should take the rounded integer, split it into whole part and decimals, and write them straight into the record, with no detour through text that it then copies. So the integer decision has to be callable from outside this file. I could give the formatter its own copy of the logic, but two copies of rounding code will drift apart. I could also have it call `fixed` and re-lay out the string, but that writes the digits twice. Instead `kTen` and `put_digits` move into a shared `detail` namespace, presumably in a header, and this file pulls them and `quick_round` in with using-declarations. `quick_round` is probably what the new helpers build on, and the formatter reaches the digit writer through a public wrapper.

Edge cases need care. In `scientific`, `e10` now starts at 0 and is set by the new step. The guards on subnormals, `prec < 0` and `p10 > 19` now sit only on the fallback path. So the integer step must decline those cases itself, and it must handle the case that rounds up to the next power of ten on its own. I still need to check that. Ties must round half to even against the exact value, not the rounded product. A binary fraction like (2k+1)/2^m is an exact tie at the right decimal count, and a double just beside a decimal fraction must not be pulled onto it. Around 2^52 and 2^53 a unit in the last place reaches one half and one, and integer shortcuts usually go wrong there.

The formatter side has its own rules to respect. "-" is written for negative values and for -0. The leading "0" is dropped only when that makes the value fit. The field is right-justified, and asterisks fill it when the text is too wide. Anything the quick path cannot place at the end of the record has to go to the general routine, unless it is too wide and the quick path fills it with asterisks.

Tests should compare both `fixed` and `scientific` with the exact conversion at 0 to 17 decimals. The inputs should be values of the form (12k+5)/10^s, their `nextafter` neighbours on both sides, binary ties scaled by 1000, and the values near 2^52 and 2^53 together with those divided by 1e3 and 1e9. A format-level test should check F and ES fields against a reference built from `std::to_chars` with a precision. It should cover widths up to 20, up to 10 decimals, both decimal symbols, signed zero, subnormals and pseudo-random magnitudes.